Replaying a capture decodes every frame into a fresh frame description and then copies it, even though most frames are skipped. The copy includes full address storage. Decoding should fill the caller's storage directly and touch only what the frame holds, so read-ahead stays cheap on large captures.

Today decode_frame returns a udp_frame by value. In read_ahead I build a local frame, check its kind, map it to a stream, count fragments and truncations, and only for a kept frame copy the whole thing into replay.next. So every frame pays for building the full struct, and kept frames pay for a second copy. I'll change decode_frame to take a pointer and write into it. The header comment will say the addresses are written only where found, and then only as much as their family's structure holds. read_ahead then decodes straight into replay.next and passes that pointer to stream_of_frame and number_captured, so the final copy goes away.

The catch is that replay.next now gets overwritten by frames that are then skipped, and it can keep stale address bytes. That is probably fine, since have_next is only set after every check passes, and read_ahead likely runs only when there is no pending frame. I still need to confirm that. Callers must not read the addresses unless kind is FRAME_UDP or FRAME_FRAGMENT. The DecodeFrame test and the fuzzer switch to uninitialised locals passed by pointer. The test should still pin down kind, payload and lengths for every link layer and IP header. The fuzzer keeps checking that the payload stays inside the captured bytes.